Tests that check a log or text for several expected fragments run one separate find per fragment. When one fails, the output is a bare index mismatch against npos and does not name the missing text. Failures should list exactly which expected fragments are absent.

In the SettingControlsTest case MissingControlsAreOnlyLogged, I check the log for two "GetDlgItem failed for ID ..." lines, 32860 and 32839, with two EXPECT_NE calls on log.find. If a line is missing, gtest prints a position compared to std::string::npos, which says nothing about what was expected. The same pattern repeats across many test files. So I want one shared helper, testing::missingPieces, that takes the text and a list of fragments and returns the ones it cannot find. Comparing that result to an empty string with EXPECT_EQ puts the absent fragments right in the failure message. It also keeps each check to one statement.

The helper probably sits in the log-capture support header. Files that used the temp-folder header switch their include, and this file needs to reach it too. The fragments keep their trailing newline, so the match stays as strict as before. Fragments need not be in any order, just as the separate finds did not require one. A helper test should show it returns "" when all pieces are present and names each one that is missing.